In the export and dump validators, each part's try result (applied, refused for now, refused for good) is handled by a block of code copied four times, and the copies have drifted apart. The local store branches set the first refusal without checking whether one is already recorded, while the remote branches check first. This works now only because the local part always runs first. I want every part's result handled the same way, with no change in behavior, so that reordering or adding a part cannot silently lose the first refusal.

Today exportAdd and dumpAdd each try up to two parts, a local store through applyStore and a remote part through applyCollector or applyReceiver. After each try they repeat the same steps. A zero rc releases the part. A nonzero rc goes to keptForLater, and if that returns false the validator returns rc at once. Otherwise the rc is noted in first, the first refusal of a part kept for later. The local branches write first = rc unconditionally, even when rc is zero. The remote branches write it only when first is still zero. The two shapes agree only because first starts at zero and the local part is always tried before the remote one.

I want one helper, placed after keptForLater, that takes the part, the rc, the text and space for keptForLater, the win flag, and first by reference. On zero it releases the part and returns true. On a refusal for good it returns false, so the caller returns rc as before. On a refusal for now it records rc only if first is still zero. I considered keeping the blocks inline and only making the local ones conditional, but four copies would still be there to drift again. Having the helper return rc instead of a bool would blur "applied" and "kept", and callers would then need to compare against zero again. A bool plus the out parameter keeps each call site to one line. The remote parts pass nullptr for space, just as they do now.

I expect behavior to stay the same. When the local part is applied, first stays zero, which matches the old first = 0. When it is refused for now, first takes its rc, and any later remote refusal does not overwrite it. The order stays the same: release happens before anything else, and keptForLater is called only for nonzero rc. I should check that no other validator in the project uses the same inline pattern and could use the helper too.

A test should pin four things for both validators. An applied part is released. A refusal for good returns its rc without trying the remote part. When both parts are refused for now, first holds the local part's rc. When only the remote part is refused, first holds the remote rc.